The camera frames the goo without regard to the HUD. The level status, the timer and the eaten display can sit over the goo or over the creatures the player is watching. The eaten display is the worst case because it slides in only after something is eaten, and by then the view has not left room for it. The HUD panels, including the eaten display's place while it is still hidden, should be known to the camera so it keeps the goo clear of them. A headless test should confirm that the eaten display's place is reserved and is where it later appears.

Today the camera update takes only the level edges and the goos' intersection extents. Nothing tells it where the HUD panels are on screen, so framing can put the goo under a panel. The eaten display adds a timing problem. While it is hidden it has no shown box, so anything that collects only visible windows would leave its place open. The display would then slide in over whatever the camera had put there.

I will have the HUD report its panel boxes in game-window pixels. The level status and the timer count only when visible, and each one's box is joined with its shown children. With one camera the eaten display always counts through a resting box computed from its alignment, its aligned position and its pixel size, so the box is known before it slides in. With two cameras the eaten display draws per camera, so it is probably left out there. On the camera side, GameWindow turns each panel into that camera's view by subtracting the split-screen origin and clamping to the game size. It drops panels with no area and passes them to the camera with the framed goo boxes. This has to happen both in updateCamera and in placeCamerasOnGoos, where each camera frames only its own goo when split. The existing corner-framing check also needs to skip the rows covered by panels, because the camera may show beyond an edge there on purpose.

The new test plays a single crumb and checks that the hidden display's resting box is among the panel boxes and has positive width and height. It then sets the eaten entity, clears the slide transition, updates, and requires the display's actual left, top, right and bottom to match the resting box exactly.